The result page always plays pronunciation from the public text-to-speech site that the template hard-codes. Users who run a local or alternative speech server have no way to point the page at it. Building the page should accept a configured speech site. A site containing quotes or "%" must not break the page script or add template directives.

Today resultPageBytes takes only the template bytes and the tagged word record. It reads the template text, fills it with resultPageText and encodes the result with pageFileBytes. Whatever speech address the template holds reaches the page unchanged. I want a second overload that also takes speechSite. It rewrites the template's speech address with withSpeechSite from SpeechAddress.h before filling. I do the rewrite on the template text, not on the finished page, so the word record's contents can never be mistaken for the address. Keeping the two-argument overload means existing callers are unaffected. The header comment has to point at SpeechAddress.h.

A test should pin down three things. First, a local site such as 127.0.0.1:8765 replaces the site's host part and keeps the /translate_tts path. Second, passing the public site gives exactly the same bytes as the old overload. Third, a site containing %s or a double quote comes out escaped as \u0025 and \u0022, so it neither ends the script string nor adds a fill slot. The "%s|%s" slots should still fill with true and the word.